When a computer-paced tick is held up, for example while a message box is open, the next sample is stored in the slot right after the last one, so every later sample carries the wrong time. A late sample should go in the slot of the time it is actually taken, with the slots it missed left empty.

Today Timer1_Timer counts ticks and only takes a sample once TickCount reaches TickDivider. Samples are numbered by arrival order, not by time. The test that drops a tick while a box is open shows the effect: the next interval writes index 2 as if nothing was lost, leaving SampleCount at 3. To fix this, the tick reads the elapsed run time and works out the slot as elapsed divided by the interval (TickPeriod times TickDivider), with a small slack so a tick slightly early still counts for the coming point. If that slot is past the next sample, the missed slots are skipped and left empty before sampling.

The skipping has edge cases. It can fill the buffer, which must either stop the run or renew the record set when recording is continuous. The drawing code also has to treat a sample stored after gaps differently. The test should pin down that SampleCount becomes 4, that Data[2] is NoData, and that Data[3] matches the model at the current time.